The catalog generator still carries its own strict JSON check: no byte order mark, no key repeated within an object, nothing trailing. Its comment says the shell's strict reader should replace it once that reader exists, and it now does. The generator should use that reader, so our data files are judged by one rule and refusals carry the shell's wording. Syntax errors should still be marked "not valid JSON". Separately, the emitted catalog header hides the default label-pattern compiler in default arguments. Callers should get real no-argument `make_access_rules()` and `make_command_authority()` functions that behave the same.

Today `parse_strict` does the strict checks itself. It refuses text that begins with the UTF-8 byte order mark. It then runs `json::parse` with a callback that keeps a stack of key sets, one per open object, and refuses any key inserted twice. Any `json::parse_error` becomes a refusal prefixed "not valid JSON: ". The comment above it already says the shell's strict reader should take this over once it exists. The reader now exists in `transom/strict_json.hpp`, so two implementations of "JSON as our data files must be" could drift apart, and that is the reason to switch.

I'll have `parse_strict` call `transom::parse_strict_json(src.text)` and work with its expected-style result. If it succeeds, I move the value out. If it fails, I look at `error().kind`. Only when it is `JsonReadError::Kind::Syntax` do I keep the "not valid JSON: " prefix in front of `message()`. For the other kinds I pass the reader's message through unchanged, because it already says what is wrong. I could wrap the reader and keep our old phrases, but that means translating every error kind and would bring back the drift I'm removing. So the refusal text for a doubled key and for a byte order mark changes to whatever the shell reader says. `refuse` still adds the source name in front. I assume `refuse` never returns, as the old code already relied on that. I should check whether the `<set>` and `<vector>` includes are still needed anywhere else in the file. `in_quotes` probably still has other callers, such as the unknown-key messages, so it stays. I'll also trim the comment so it no longer talks about a future takeover.

The emitter change is about the generated header. It currently declares `make_access_rules` and `make_command_authority` with a default argument of `&transom::new_label_pattern`. A default argument is not a real zero-argument function. You can't take its address as a nullary callable, and the default lives only in the header text. I'll emit explicit overloads. The header declares a no-argument and a compiler-taking form of each function. The source defines each no-argument form as a one-line forward call with `&transom::new_label_pattern`. The behaviour stays the same: the first pattern that fails still ends the build with its error. The header comment now states that the default is `transom::new_label_pattern` when no compiler is given. The documentation comment on `EmitOptions` in the emitter's own header should list all five emitted signatures and drop the wording about a default argument.

On edge cases, the explicit-compiler `make_command_authority` still calls `make_access_rules(compile_label)`, so overload resolution picks the right one. No default argument is left, so a call with no arguments is not ambiguous. The order of the emitted definitions matters: the no-argument `make_access_rules` has to come after the full definition, or at least after the declaration, which the header already provides. Any existing caller that passes a compiler is unaffected. Callers that relied on the default now bind to the new overload, with the same result.

Tests need their expected strings updated to the shell reader's wording. A doubled "entry" key should refuse with "core-app.json: duplicate key \"entry\"". A leading byte order mark should give "core-app.json: byte-order mark before the value". A trailing comma should still give "core-app.json: not valid JSON". That pins down that the prefix is applied only to syntax errors. For the emitter, the generated header and source should contain both overloads, and the generated code should still compile and build identical rules whether or not a compiler is passed.